Reading a response or request that has no body currently fails or misbehaves. A one-way operation's "202 Accepted" with "Content-Length: 0", a 204 or 304, or a 101 is treated as a body that runs to the end of the connection. The reader then waits for the peer to close, or swallows the next message, and getEnvelope raises a parse error. Bodiless messages should yield no envelope and raise nothing. The connection should be left at the next message, and a 101 should not be reused. Hosts need a way to tell the case, through a hasEnvelope() call.

Today openEnvelope picks the body stream from the head alone. Chunked encoding gets a QioChunkedInputStream. A content length of at least 1 gets a QioBlockInputStream. Everything else, including an explicit "Content-Length: 0", falls through to the buffered stream, so the body runs to the end of the connection. For a 202 with length 0 on a kept-alive socket, that means either blocking until the peer closes or reading the following message as if it were this body. The status code plays no part at all, so a 204 or 304 that announces a length or chunks is read as if it had one. getEnvelope then hands an empty or foreign stream to the parser and raises errEnvelope16.

The fix follows RFC 7230 section 3.3.3. For a response whose status is 1xx, 204 or 304, there is no body whatever the head says. Otherwise chunks win. Then any present length counts, with zero meaning no body. Only then does the connection's end apply. For that I need the parser to tell a missing length from a zero one and to give me the status code; I'll check whether hasContentLength and getStatusCode exist there, and add them if not. I considered simply returning the buffered stream with nothing in it, but it has no length of its own and would read on into the next message. A QioBlockInputStream with length 0 keeps the existing stream stack and makes openEnvelope's stream end at once. A 101 also disables reuse, since the connection stops carrying HTTP. Interim 100s are probably already passed over by the parser, and I expect that to hold for 103 as well.

There is a second, dynamic case: a single-part body that is empty in practice. That covers a chunked body whose last chunk comes first, or a connection closed right after the head. Peeking one byte and unreading it tells me this without disturbing the stream. I don't do this for multipart bodies, where the delimiter logic takes over. I record the outcome in a member, m_no_body. I use it to make canHaveAttachments return 0 even if the content type says multipart, and to let getEnvelope close the stream and return without touching the parent. I add hasEnvelope as a non-virtual member so that the base class's slots stay as they are. It returns 1 only once a body stream exists and the message has not been found to carry no body.

The header comment needs updating too. The stream diagram and the calling-order notes should describe the bodiless cases. getEnvelope's documentation should say it appends nothing then.

Tests should cover a table of heads run through both getEnvelope and openEnvelope/drain. The rows are: 202 and multipart 200 with length 0, 204 with and without a length, 304 announcing chunks, 100 then 204, 101 with a length, an empty chunked body, and requests with length 0. For each, nothing is raised, the parent gains no child, and hasEnvelope, canHaveAttachments and hasMoreAttachments are all 0. The status header must be right, the socket must stand at "NEXT", and reuse must hold except after 101. A normal 200 with a body should still report an envelope.